When a quantity in litres is typed into the inventory table or read from the price and stock files, values like "2,01" are sometimes stored one millilitre short, e.g. 2009 instead of 2010. Entered litre values should be kept to the exact millilitre the user meant.

Today readLitres stores qint64(number * 1000.0), and applyPrices and applyStock do the same for the sell unit and the stock amount. Most decimal fractions have no exact binary form, so 2.01 × 1000 lands a hair below 2010, and the cast truncates it to 2009. Rounding everything instead would change what the code means, because a genuine fraction of a millilitre such as 1.0019 L is meant to be cut to 1001. So I put one shared helper in front of all three call sites. It snaps to the nearest whole millilitre only when the product sits within a relative 1e-12 of it. Anything else is truncated toward zero, which keeps negative values symmetric.

The header comment says the caller keeps the value in range, and readLitres already guards that with its 9e18 check. applyPrices and applyStock still need a look for a similar guard. Tests should pin down 2,01, 16.13, 1.001 and -2,01 landing exactly, thousands with blanks, 1.0019 giving 1001, and 0,0009 giving 0. They should cover both the initial quantity and the sell-unit columns.